The game's launcher does not act on several startup options. It always opens on the splash screen, reads only its own bundled data, draws fresh random numbers every run, and records nothing about what happened. I want to start directly in a chosen cave level, point `--data-dir` at a folder whose files replace the game's own, fix the random seed, and have `--trace` write a file of screen changes. Replays and automated checks need this to be repeatable. A launch that fails, or a bad folder or trace path, must exit nonzero with a clear message.

Right now main parses the launch options, returns 2 on a parse error, and switches the clock to manual ticks when a fixed step is asked for. It then builds AppDelegate with no arguments, runs it, and lets the replay harness adjust the result. AppDelegate::onLaunch always creates SplashScreen. If that creation fails it returns false, but nothing probably carries the failure into app.run()'s return value, so the process can still exit 0. To fix that I will have AppDelegate record a launchFailed() flag, and main will force a result of 1 when it is set.

The data folder has to be checked in main, before anything loads. I resolve it with realpath and confirm with stat and S_ISDIR that it is a directory. On failure I print "--data-dir …: not a readable folder" and return 2, like the other option errors. On success I pass the resolved path to FileUtils::setSearchRoots. I still need to confirm that setSearchRoots keeps the game's own files behind the given folder rather than dropping them.

The trace opens before the app is built, so the first "screen" event from onLaunch is captured. It closes after the harness finishes. The fixed seed is also set before any game object exists. The chosen level goes into AppDelegate, which creates a Cave when the level is above zero and the splash screen otherwise. To get screen names into the trace, BaseLayer gains a traceName, and showScreen drops its name argument, so every caller and screen needs updating.

Tests should pin down several cases. A file or missing path given to --data-dir exits 2. An unwritable trace path exits 2. A level that fails to create exits 1. The trace for a plain launch contains "screen Splash". Two runs with the same seed behave the same.